Source formatting across the project has drifted. Some lines run well past the width the rest of the code keeps to, others are wrapped early or by hand, and braced lists are laid out differently from file to file. This benchmark file has examples: a long chained `QStringLiteral(...).arg(...).arg(...)`, unwrapped calls to `FinancialCalculator`, and a one-line loop body. Please bring the benchmarks, tests and library sources to one consistent formatter style, with no change in behaviour, so that future diffs carry only real changes and reviewers can stop commenting on layout.

Nothing in this benchmark file is functionally wrong. `uuid` builds its string in a single long chain. The category and source `QStringList`s are wrapped at whatever point the author happened to stop. `BM_AllFigures` calls `FinancialCalculator::studioMetrics`, `projectMetrics` and `dashboard::recentTransactions` on lines that are either too long or broken in odd places. `Inputs::forFinance` is written as a one-liner. The sibling files show the opposite problem too: in the `anyAsText` helper, a ternary is split across two lines even though it fits on one. The code was plainly written against more than one idea of line width and wrapping.

The root cause is that the formatter is either not run consistently or was configured differently when parts of this code were written. So the right fix is to run one configured formatter over every file in the tree, not to hand-edit this benchmark. Hand-wrapping only these lines would bring them into line with one file's habits and leave the rest of the tree drifting. A single pass, probably clang-format with the project's settings, gives a result anyone can reproduce. It also means later edits won't cause unrelated reflow.

The main thing I need to hold is that every change is whitespace or line breaks only. For the aligned braced initialisers, such as the column-padded `categories` and `sources` lists, the element order must stay the same. The benchmark relies on indexing those lists with modulo arithmetic, so moving an entry would quietly change the generated data. In the test file, the formatter splits a string literal for `ExpenseModel::fromMap` into adjacent pieces ("Star " "Forge"). Adjacent literals concatenate, so the row text is unchanged, but I want to check that the break falls inside the string and that the space stays with the first piece. The `for` loop whose body moves to its own line still has no braces. That is fine because the body is a single statement, and the `if (i % 2)` guarding it still covers the whole loop.

Other changes come along with this: the same pass touches the other benchmark, the model tests, `FinancialCalculator`'s out-of-line definitions and the dropdown-option parsing code. Every function signature there must keep its parameter list and defaults exactly as they are. Only the wrapping moves, for example in `calculateStudioMetrics` and `calculateProjectMetrics`. Default arguments like `projectName = std::nullopt` still need to sit on the declaration.

For verification, the tree has to build cleanly and the existing tests have to pass unchanged. That confirms no token moved, in particular that the `QCOMPARE` of `m.keys()` against the `QStringList` still matches and that the data-driven rows in the category lookup test keep the same values. The benchmarks should also build and run. Their numbers aren't a correctness signal, but a compile error there would mean something other than whitespace changed. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. Ideally a check in the build or review process would also flag future drift.